While the selection tracker is active, pressing the middle or any other extra mouse button acts like a left press. Hovering over a selected item's handles and body should also show the tracker's own cursor, such as diagonal or vertical resize or move, and the surface's normal cursor elsewhere.

Two things in CGraphTraker need fixing. First, when m_tracker->IsTracking() is true, mousePressEvent sends kTrackRightDown for the right button and kTrackLeftDown for every other button. So a middle or extra button press during a drag is taken as a left press. I want to send kTrackLeftDown only for Qt::LeftButton and send anything else as kTrackMouseMove. That way the tracker still gets the new pointer position but no new button press. Second, mouseMoveEvent asks the tracker for a cursor slot number and turns it into a shape here with CursorShapeOf. The widget then has to translate slots itself. That translation is kept apart from however the window sets the tracker's cursor.

I'll have the tracker apply the cursor itself through its window's SetTrackerCursor and return a bool. The widget only calls unsetCursor when it gets false. False covers a detached tracker, no element under the pointer, a negative slot, and no window. A test should select an item, move the pointer over the bottom-right handle, the top-middle handle, the body, and empty space, and check for SizeFDiagCursor, SizeVerCursor, SizeAllCursor, and ArrowCursor in turn.